Object types, group layouts and item kinds are handled as bare integers from namespaces such as `object_type`, `layout_code` and `item_kind`. That makes it easy to pass a layout where a type is expected, or any other integer, and the compiler does not notice. These codes should become distinct typed values throughout the model, its tests and the random-dialog generator, so that mix-ups fail to compile.

The fuzz-style generator in this file picks a random group layout with Between(-1, layout_code::kCount - 1) and a random object type with Between(-1, object_type::kCount - 1). Both yield a plain int, and -1 deliberately produces the unset case. It also builds plain-text items with item_kind::kPlainText. The schema code is moving to strong enums: ObjectType, GroupLayout and ItemKind, with IndexOf and the ObjectTypeAt/GroupLayoutAt helpers converting back and forth. AddGroupItems and AddObjectItems now take those enums, and the plain ints will no longer convert.

The generator still has to draw from integer ranges, and it still has to hit -1 so unset values get exercised. So I keep Between on ints, bound it with IndexOf(kCount) - 1, and wrap the result in GroupLayoutAt or ObjectTypeAt. I avoid a static_cast at each call site. This depends on those helpers mapping -1 to kUnset, which I need to confirm. The fixed parent layout becomes GroupLayout::kLinear, and SetOrAdd uses ItemKind::kPlainText. The existing tests that build groups and objects should show that unset and out-of-range values still behave as before.